The high-score tables are chosen with two bare integers: 1 or 2 for classic or career, and 1 to 3 for easy, medium or hard. A call such as InsertScore(name, score, 2, 3) does not say which table it means, and swapping the two numbers still compiles. I want the table kind and the difficulty passed as named, typed values throughout, with the tests written the same way. Scores must still land in the same six tables, and a value outside the known range must still find no table and keep nothing.

Today THighScores::InsertScore takes the mode and the difficulty as plain ints. Mode 1 means the klasyczny tables and mode 2 the kariera tables. Difficulty 1 to 3 picks klasyczny1..3 or kariera1..3. Anything else gives no table, and the call returns -1. The tests mirror this: InsertScore(u"x", s, 1, 2) fills klasyczny2, and (2, 3) fills kariera3. EachModeAndDifficultyHasItsOwnTable also checks that (3, 1) and (1, 4) return -1. Nothing in the signature stops a caller from swapping the two numbers, and a reader has to remember what the numbers mean.

The production side is moving to two enum types, ScoreTableKind (kClassic, kCareer) and Difficulty (kEasy, kMedium, kHard), for InsertScore and for Table(kind, difficulty). This test file has to follow. I could write ScoreTableKind::kCareer, Difficulty::kHard in every call, but that would make the dozen call sites long and harder to scan. So I'll add short constexpr aliases (kClassic, kCareer, kEasy, kMedium, kHard) in the anonymous namespace. The calls then read almost like the old ones but say what they mean.

The per-table test gets a different Case struct. It used to print "mode/difficulty" numbers in its failure messages, and an enum class doesn't stream into a gtest message without extra work. So each case carries a readable name, such as "classic easy" or "career hard", and the messages use that. While I'm in that test, I'll also check that h.Table(c.kind, c.difficulty) returns the same table as the matching field. That pins the lookup itself as well as InsertScore's choice, and the screen and game tests lean on Table.

The out-of-range edge case needs care. With enums, a bad value can no longer be a typo at a call site, but it can still arrive as a cast from a damaged stored number. I want that guard to stay tested, so I'll build the bad values with static_cast<ScoreTableKind>(3) and static_cast<Difficulty>(4), and expect -1 as before. A comment will say where such values come from. I should confirm that InsertScore and Table still fall through to "no table" for unknown enumerators rather than indexing blindly.

The other tests in this file keep their expectations. The ordering test still expects Top, First, Second, Third, Low in kariera3. The save test still expects "mg=null:0" for an empty set of tables. The loading, damaged-file and failed-save tests only swap their integer arguments for the aliases. The restart test uses highScores->InsertScore(u"Ala", 4200, ...) at file scope, outside the anonymous namespace's fixture. I need to make sure the aliases are visible there too, which they are if they sit at the top of the namespace block.

Elsewhere, other tests change along with the same move to typed values. The classic game test's Entries helper takes the enums, and the high-score screen test's StepScoreTable cases are written with named pairs. The play overlays test uses ShowReadyGo with a PlayMode and sets eggSpawner->mode to a PlayMode. Those also need updating for the build to pass. In this file the tests should pin down three things: each of the six kind and difficulty pairs reaches its own table, Table agrees with it, and cast-in values outside the enums keep nothing.